The cleanup list treats every entry the same way. Some entries should not be removable from here: ones a running program is using, ones only their own tool may remove, and folders whose size is unknown without administrator rights. Today a user can tick them and send them away. These entries should still be listed, but they should not be selectable, and each one should say why.

Right now `selectedEntries` over targets just concatenates the per-target results. `CorvaneModel::removeCleanupEntries` passes whatever it receives on to `removeEntries`. `EntryListModel::isSelectable` only consults the optional `selectable_` callback. So an entry with `inUseBy`, `readOnly` or `needsAdmin` set can be chosen, and it is actually removed. I'll declare a text helper, `entryNote`, in this header next to the other cleanup strings. It returns one reason per flag in a fixed order, and "" for a plain entry. The list delegate can then show that reason under the name and in the lock tooltip. I'll also update the `selectedEntries` comment to say it returns only selectable entries.

Hiding the checkbox alone is not enough, because callers can still hand over stale or crafted entries. So filtering happens at three levels: the selection helper and the model's removal entry point, each using `entry.selectable()`, and `isSelectable` in the list model, which checks `inUseBy` and `readOnly`. A needsAdmin entry shows "—" instead of a size. A test should run removal on the Linux table set with one busy entry mixed in. It should check that only the three plain entries reach the Trash and that the busy one stays listed.